The moves panel beside the scene is only half wired up. Its trail list always stays empty, so copy and print have nothing to work with. The lock switch and the Check button raise signals that nothing acts on, so locking the pans or checking a value for X (and optionally Y) does nothing and says nothing. The panel's moves should go through the same kind of move the model already records, so that every move lands on the model's trail. The trail list should show the solving step by step. Lock and check should really act on the model and report what happened, both on screen and to the screen reader.

Right now MakePanelMove takes a PanMoveRequest and hands it to MakeMove. It builds its spoken sentence from ActionOf(move), so the wording comes from the request and not from what the model recorded. SyncMovesPanel always calls ShowTrail with an empty list, under a comment saying the model keeps no trail yet. The window also keeps answerShown_ so it can say a new answer once: it is seeded when the panel opens and compared on every sync while the balance is at rest. The lockToggled and checkRequested signals are never connected.

The model now has a trail of steps, and moves can be described as ScriptMove with a MoveType and a list of numbers. I'll make the panel emit ScriptMove, apply it with ApplyMove, and build the done sentence from model_.trail.Steps().back().action. A move that succeeds is the trail's last step, so the sentence describes what actually happened. When the outcome is not Done, the refusal sentence is used and the trail is not read. For check, CheckAnswer builds a ScriptMove of type Check with x, and adds y only when it isn't kUncheckedY. It then goes through MakePanelMove, so it waits like any other move while WhyMovesWait objects. LockPans calls model_.LockPans inside Handle. SyncMovesPanel then calls SetLocked from model_.PansLocked(), so the switch follows the model's lock instead of the widget's own state.

Saying the answer should move out of the panel code. The trail already knows when a step comes to rest. Announcements can track how many steps have rested, speak the news of the newest rested step, and stay quiet when undo or a new scene shrinks the count. That makes answerShown_ redundant, and having both would speak twice. So the panel only displays the answer while the balance is at rest, and opening the panel no longer needs to seed anything. I'm choosing this over keeping the comparison in FrmMain because answers can come from any input, not only the panel, and speech should follow the trail whichever way the move was made. The trail lines come from TrailLines, given the trail and the equation caption. Before any move, that gives one line: the balance as it stands.

One edge case: CheckAnswer might reach TellMoveOutcome without the panel ever having been built. I'll guard movesPanel_ against null there and still announce the sentence. In the header, the forward declaration changes to ScriptMove, the two new slots are declared, and answerShown_ goes away. BuildMovesPanel connects checkRequested and lockToggled and drops the comment saying they aren't wired yet. The panel's buttons emit MoveType values.

Tests should pin these down:
- Pressing the lock sets model.PansLocked().
- After a sync, the switch shows the model's lock again.
- Checking X = 4 against X + 2 = 5 sets the scene's X, shows the solution, and says it does not balance.
- Checking 3 with Y = 4 says it balances, and the last trail step carries the numbers {3, 4}.
- The trail starts as "X + 2 = 5" with copy enabled, grows after a split, and keeps its selected row.
- The answer is still said once each time it comes.